When a description lookup searches the catalogue keys for a given key, it can match bytes that straddle two GBK characters. For example, "第五课牡丹" contains the bytes of "文档", and "丗lash" contains those of "Flash". Such false hits return the wrong row's description. A key should count as contained only where one of its characters actually begins.

The lookup takes the first key that contains the given key. A plain byte search on GBK text goes wrong because a two-byte character's second byte can be an ASCII letter, or can join the first byte of the next character to spell a different character. "第五课牡丹" (BFCE C4B5 B5A4) holds CEC4 B5B5 in its middle, and 丗 (81 46) ends in 'F'. Both rows come before the real ones, so today the lookup returns 课文/花 and 课件/动. The search has to walk the key character by character and accept a match only at a character start. Realigning or rejecting a match after the fact does not work, since a later true match in the same key must still be found.

The test puts both traps before the genuine rows "教师文档" and "Flash" and expects "教案~~~备课" and "动画~~~演示", with no UI messages. The lab-name closing-quote fix follows the same rule. The generator's new marker-byte characters should exercise it more widely.